Three places in the code each carry their own copy of a hex-digit decoder: the RTF reader, the markup helpers and the cache's form decoder. They are near-identical but typed differently, so they could drift apart. One shared hex-digit routine should serve all three, with unchanged decoding behaviour.

Today `hexValue(QChar)` in the RTF reader, `markup::hexDigit(QChar)` in the markup header and `hexValue(char)` in the cache handler all map 0-9, a-f and A-F to 0–15 and return -1 otherwise. Only the parameter type and the order of the letter checks differ. The RTF reader uses its copy when reading up to two hex digits after a backslash. I'd rather have one `hexDigitValue` in a small shared header taking a plain code unit. A QChar overload would be the obvious Qt choice, but it would tie the header to Qt, and the cache code works on std::string.

The callers adapt. The RTF reader and the rich-text reader's `readPair` pass `c.unicode()`. The form decoder casts to `unsigned char` first, so bytes above 0x7F don't become negative and still return -1. I'll remove all three old copies and check that nothing else still calls `markup::hexDigit`. Tests should pin down digits, both letter cases, and rejection of characters just outside each range ('/', ':', '@', 'G', '`', 'g'). They should also cover non-ASCII code units, and a `%` followed by a high byte in `formDecode`, which should yield nullopt.